In the jump-to dialog, AM frequencies appear in MHz, such as "0.531", even though the field's label reads "kHz". Users should see and type AM values in kHz, such as "531". A value already typed in MHz, such as "0.702", should still be understood.

Today tdJumpTo::Format always prints MHz with three decimals and the locale separator. For AM that gives "0.531" beside a "kHz" label. Parse returns whatever number it reads as MHz, so typing "1400" would be taken as 1400 MHz. The dialog's internal value stays in MHz (Chosen() yields 0.999 for AM), so only the text layer needs to change. When values_.Band() is bAM, I make Format print the value times 1000, rounded with std::lround, as a whole number with no separator. Parse divides by 1000 whenever the AM value is 2 or more. Below 2 I leave the value as MHz, since no AM frequency in kHz is that small. That keeps "0.702" working.

FM formatting stays unchanged. The test should check "531" and "999" for the slider positions. It should check that typing "1400" gives 1.404 with the slider at 1404, which probably comes from snapping to the 9 kHz step. It should also check that "0.702" is read as 0.702 MHz.